FilesNamedInConfig can drop names. A text with many lines the ini reader refuses, or with references that expand past the reader's bound, gives no names at all. Quoted values such as 'quoted.bin' name nothing. A refused line can take a name away. Every name a configuration text gives should still be found, whatever the reader refuses.

Today the header comment for FilesNamedInConfig promises this: a refused line is passed over and the rest is read again. But a text with more such lines than a configuration could hold by mistake gives nothing. So does a text whose references expand past the bound. This retry-per-line approach also loses any name sitting on the refused line itself. And because the load keeps quotes as part of the value, 'quoted.bin' never matches a file. I could raise the retry limit, but that still fails on expansion bounds. The new ReadStringPassingOver, which treats refused lines as comments and counts them, also still throws on over-expansion.

So when the reader cannot take the text whole, I want the union of two readings. The first is what ReadStringPassingOver gives. The second is a plain scan of every "key = value" or "key: value" line and its continuation lines, taking each value as written with its surrounding quotes stripped. That way a refused line never reduces the names. Files that cannot be read still give none. Tests should cover many refused lines, a name on a refused line, a name on a continuation line, quoted values, and over-expanding references.